Right now a caller can pass a temporary string to prepare_for_validation, its font-summary variant, or its no-font-summary variant. The resulting preparation and its document read those bytes in place, so they outlive the buffer and read freed memory. Such calls should fail to compile, because a silent dangling reference is hard to spot.

The three preparation entry points take the caller's bytes by reference. The preparation and its document keep viewing that buffer instead of copying it. A call such as prepare_for_validation(w.build(), limits) binds a temporary, and the temporary is destroyed at the end of the full expression. The returned preparation then points at dead storage. Copying the input into the preparation would fix this, but it would keep a second full copy of the file, which the repair path is also being trimmed to avoid. When nothing changes, RepairedBytes will now leave its bytes empty. So I'd rather reject rvalues at compile time by declaring deleted std::string&& overloads next to the existing ones, with a comment saying why.

Callers that pass temporaries need a local first. At least two test helpers do this now: they build into a const std::string bytes and pass that. Any other call sites will fail to build and will point themselves out. There is no runtime behaviour to test here; the check is that those helpers compile and still pass. Lvalue calls keep resolving to the existing reference overloads.